The fleet report's HTML page shows each machine's SMBIOS identity and CSV fields, but not the machine's hardware IDs or the fields those IDs are built from. Kits are now matched by model keys that include hardware IDs, so the page should show the values the image derives. Each page row should carry these fields and IDs, with absent ones marked.

Today each row in the page data is a fixed array of 11 entries. Slots 6 to 8 hold lists that are empty for an error row, and slot 8 is also empty when there are no records. I'm adding a twelfth list to every row. It holds the hardware-ID field values in HardwareIdField order, followed by the fifteen IDs, each written as -1 when absent. I'm appending it at the end rather than folding it into the csv list, so existing indexes stay put and the page's JavaScript can keep reading the other slots as it does now. The field names and each ID's field list go into the head JSON once, as hwidFields and hwidLists, taken from the image's own code and not repeated in every row.

The tests need the new row width everywhere. The row-shape test should check that an error row has 12 entries and that slot 11 is empty, since an input that failed to parse has no IDs. The records test should expect 12 for plain rows as well. The page's script that reads rows probably needs a look so it displays the new slot.